Lines with wide, narrow or ideographic spaces (en/em spaces, thin and hair spaces, narrow no-break space, medium mathematical space, ideographic space) come out unchanged. They look like an ordinary blank but are not one. They should be marked as <U+XXXX> like the other invisible characters, so a reader can tell them apart.

Right now `invisibile` flags U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+3164, a few single code points, and the variation selectors. Several space characters fall just outside those ranges and pass through as text: U+2000–U+200A, U+202F, U+205F and U+3000. A reader can't tell any of them from U+0020. The simplest fix is to widen the existing ranges where they touch: start the first at 0x2000, end the second at 0x202F, start the third at 0x205F, and add 0x3000 on its own. That is cleaner than adding separate checks. The no-break space U+00A0 stays out on purpose, and the header comment should say that "spaces other than the plain one and the no-break one" now get the <U+XXXX> form.

The tests should pin each new boundary against its neighbours that stay as text. U+1FFE sits just below U+2000. U+2030 sits just above U+202F. U+205E sits just below U+205F. U+3001 sits just above U+3000. The first test also checks U+200A, so the lowercase hex output stays consistent.